Saving an INI file has to be dependable. When the disk is full or the folder is read-only, the file already on disk must stay exactly as it was, the save must report failure, and the caller must learn why in the usual errno way so it can say so to the user. A save that does succeed should still be there after a crash or power loss, including the new name taking the old one's place. A rewritten file should also keep the permissions the old one had.

TIniFile::Store joins the lines as UTF-8, each ending in "\r\n", and hands them to a QSaveFile opened on ResolveNoCase(m_fileName). It ignores what write returns and passes back commit's bool. QSaveFile does give an all-or-nothing replace, but on failure the caller gets only false. Its reasons come as a QFileDevice error, not errno, so a caller that reports errors through errno has nothing it can rely on. I also want full control over what reaches the disk: the data must be flushed before the rename, and the rename itself must be made durable by flushing the folder afterwards.

So I am writing a small free function, ReplaceFileContent(path, bytes), with plain POSIX calls, and Store just builds the bytes and calls it. It stats the old file and reuses its mode bits (st_mode & 07777), falling back to 0644 when there is no old file. Open still applies the umask, so the result may probably end up narrower than the old mode. The temporary file lives in the same folder, so the rename stays within one filesystem. Its name is the target plus ".new", the pid, "-" and an attempt number, and it is opened with O_EXCL, retrying on EEXIST for up to 100 attempts. Any other open error returns false at once with errno left from open. Writing goes through a loop that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. Then come fdatasync, close (whose error counts too), and rename. On any failure I unlink the temporary file and restore the saved errno, because unlink could overwrite it. After a successful rename I open the folder with O_DIRECTORY and fsync it. A failure there is ignored, since the content is already in place.

I prefer this to keeping QSaveFile and translating its error afterwards. That translation would be guesswork, and I would still need to flush the folder separately. The comment above the function should state the guarantee: a full disk or a read-only folder leaves the previous file untouched, and the result plus errno tell the caller what happened.

Tests should cover a save into a read-only folder, which must return false with errno set, leave the old content byte-for-byte, and leave no ".new" file behind. A normal save must produce the CRLF-joined UTF-8 bytes and keep a non-default mode such as 0600. Saving a file that did not exist before should also work.